When the camera keeps only its latest picture, or has not yet shown that its card keeps frames, a frame that the disk has not saved can be overwritten by the next capture. A kill at that moment loses it. Frames should be saved or held in a synced file before the next capture is taken. The screen should say when a series is waiting for the disk. The collection row should show the name the next frame will really get, not just the collection name.

Today the default behaviour starts the next frame while the previous one may still sit only in the camera. For a camera that replaces its picture with each new capture, an unsaved frame lives in memory and nowhere safe, so a crash or kill loses it. The view controller shows `collectionName()` as the prefix, but numbering skips past taken names and frames that are still waiting, so that prefix does not match the real next name. I'll gate the next capture: after a slot marked `mustSettle`, the next frame waits until that slot's frame is saved or kept in a held file. Making every frame wait would slow a camera whose card is known to keep frames, so the gate applies only when `cardKeeps` can't vouch for the card. After a short grace the screen reports `waitingForDisk`.

Each waiting frame owns its number in `frameNames`, including frames recovered from an earlier run. That lets a "taken" answer with nothing behind it hold the number instead of renumbering for good. `nextFrameStem` gets a base default and an override here. Tests should check that a frame is in its held file before the next delivery, and that every held file goes once the frame is saved.